The monitor trend log and the wave recorder each push their data to disk in their own way, with duplicated platform code. One uses fsync, the other fdatasync, and they report errors differently. The wanted outcome is one shared way of getting a file's written data onto the disk, with a readable failure reason.

Today MonitorLog::write flushes the QFileDevice and then, about once a second on Unix, calls ::fsync on its handle, accepting EINVAL. When that fails it reports m_device->errorString(), which does not describe a failed sync. WaveRecorder::sync calls ::fdatasync directly, also tolerating EINVAL, and turns strerror(errno) into its error. Both carry their own Unix includes. I want a single helper in the RegularFile namespace, next to openForReading. It flushes Qt's buffer first and returns errorString() if that fails. On Unix it then calls fdatasync and passes errno's text back through a reason out-parameter. Devices that cannot be synced (EINVAL) still count as success. On other platforms the flush alone is enough.

I am choosing fdatasync over fsync because the content is what matters for both callers, and it is what the recorder already uses. Callers then change. MonitorLog syncs on the timer and plain-flushes otherwise. It uses reason when it is set and falls back to the device's errorString. WaveRecorder forwards reason to setError. This file needs <cerrno> and <cstring> for errno and strerror. A test should pin down three things: a failed flush yields a non-empty reason, a sync on a device that reports EINVAL returns true, and a normal file returns true with reason untouched.